Screen names such as "Tsyuuseikw" are typed as string literals in many places: window registration, setUpScreen, openSub, has. One misspelling quietly breaks opening or finding a window and nothing catches it. The names should come from one shared place so a typo fails at compile time.

The Tsyuuseikw constructor passes QStringLiteral("Tsyuuseikw") to setUpScreen. The review registration code registers the same name with WindowRegistry::Lifetime::Kept. Tsyuuseiw::SG1DblClick also types it out to open the window with openSub. These three copies only agree by convention. If one of them drifts, the registry lookup misses, and there is probably no error beyond a window that never opens. I'm moving every screen name into the shared core/screennames.h header, with screens in a screen namespace and entry points such as windowstart in an entry namespace. Each file then includes that header and uses screen::Tsyuuseikw instead of its own literal.

This has to happen across the whole set at once: registration, the other review screens, Tgsyoriw, and the has/find checks. Tpsetteiw's leave() should compare against the constant rather than objectName(). The visible titles, such as "評定確認", stay as literals. A test should check that every registered screen's objectName equals its constant, and that openSub by constant finds the registered window.